A stored form design can hold any int as a control's position or size. When values near int's limits load, the layout code overflows. Anchoring, alignment, client-size setters, scaling and splitter or drag arithmetic then produce wrapped, nonsensical bounds. The widgets are also handed coordinates far beyond what the window system and Qt can show, and a widget sized near the largest int can take forever to paint. Such designs should load and lay out without overflow. Controls should keep the values they were given, and what is actually shown should stay within displayable limits.

Today the control code does its coordinate arithmetic in plain int. Scaled multiplies in qint64 but casts the quotient straight back to int, so a large value times a large ratio wraps. SetClientWidth and SetClientHeight add the border difference to the requested size with no guard. AnchorTo takes dx and dy as raw differences and adds them to the stored left, top, width and height. AlignControls advances rect.Top, Left, Bottom and Right by each aligned child's extent. Its sort comparator sums FTop+FHeight or FLeft+FWidth. ApplyBounds passes FLeft, FTop, FWidth and FHeight directly to setGeometry. Any of these can overflow, or hand Qt values it cannot display, when a design stores extreme numbers.

The root cause is that nothing bounds the stored values, and a design is allowed to contain them. I do not want to reject or rewrite what the user stored. So sums and differences should saturate at int's limits instead of wrapping. I am putting qint64-based helpers for this in the shared geometry header: a clamp to int, plus clamped add and subtract. Scaled then clamps its result. The client-size setters, AnchorTo and the alignment loops use the clamped operations. The sort comparators widen to qint64 rather than clamping, because two saturated sums could compare equal when they should not.

Anchoring needs one more change. FAnchorBounds is a TRect, and its Right and Bottom cannot represent every left+width pair. Once Width() is clamped, a saturated Right would return a shrunk width and the anchor base would drift. So I am storing the anchor base as four separate ints, taken straight from FLeft, FTop, FWidth and FHeight. TRect::Width, Height and Bounds themselves should also saturate.

For the bottom and right alignment passes, I am reordering so that the rect edge moves first and the child is placed at the new edge. That computes the subtraction once and keeps the child's position consistent with the remaining rect.

Display is a separate concern from layout. The control should keep its own values, and only the widget geometry should be limited. A single helper will build the QRect handed to widgets. It clamps positions to plus or minus a 16-bit limit, since X11 and the other window systems take 16-bit coordinates, and clamps sizes to the range from zero up to that same limit. The form's window will also use it, with its size additionally bounded to the screen's virtual size. That in turn means the form's moved/resized handler has to ignore a window geometry equal to the one we computed. Otherwise it would adopt the clamped size back into the form. The splitter's room arithmetic, FindResized's edge checks and the client's drag and keyboard resizing also need the clamped helpers.

Tests should load controls with left and width near INT_MAX and INT_MIN. They should check that anchoring after a parent resize saturates instead of wrapping, and that Left and Width are unchanged when no resize happens. They should check that aligned bottom and right children stack without overflow, and that Scaled saturates. They should confirm that the widget geometry stays within the 16-bit limit while the control still reports its stored values. Finally, a form whose stored size exceeds the screen should keep that size after being shown.